A base-line correction or subtraction that has been previewed but not yet accepted can be applied to the wrong spectra. This happens when spectra are read, deleted or shifted between slots in the meantime. Today the commit trusts slot positions and the current marks. A pending result should land only on the spectra it was computed from, and it should land before any command replaces, removes or reorders the loaded spectra. Otherwise data is silently corrupted.

Right now CommitBaseLine copies SavedX/SavedY into every slot that is currently Marked. SubtrSpec in commit mode subtracts from whatever is marked and uses whatever sits at BaseSpec. Neither checks that a slot still holds the spectrum the preview came from. CompactSlots moves Params, names and points from slot j down to slot i, and ReadClick can reset NumSpec. After either of these, slot numbers no longer point at the spectra that were previewed. So I give each slot an identity. AllocateSlot hands out a fresh number and ReleaseSlot zeroes it, and CompactSlots has to carry SpecId[j] into slot i along with the data. The preview records, per slot, which identity it was computed from, plus the base of a subtraction. A commit then writes only where the slot still has that identity and is still marked. I prefer this to remapping slot indices inside every command, because it holds no matter how the slots are shuffled.

With that check in place, CommitBaseLine tests Previewed(i) instead of Marked[i]. I also add a helper, CommitPendingWork, which commits a pending base line or subtraction. Read and delete call it before they touch the slots. A full refresh clears the preview, since nothing is pending after it. Edge cases to cover: a slot that is unmarked after the preview, a base spectrum that was deleted or replaced, and a slot reused by a new read. A test should set PreviewFrom to SpecId, commit, and confirm that only still-matching marked slots change.